On a handheld-sized screen every form fills the whole available screen. When the on-screen keyboard comes up, it covers the bottom of the form, including buttons like the cash receipt's "OK" and "Zpět", which then can't be tapped. Forms should shrink to the part of the screen above the keyboard while it is showing, and take the full screen back when it goes away. A band that isn't really at the bottom of the screen should not count as a keyboard.

Right now, on a handheld-sized screen, NastavitFormular takes the primary screen's availableGeometry and calls setGeometry with it. It only does this when the data module has no SirkaFormulare or VyskaFormulare set and when FormSize::forScreen reports no large-screen size. The on-screen keyboard is never considered, so the form sits underneath it.

I'll move the room calculation into a function that takes the keyboard band as a parameter. That keeps the geometry rule testable without a real input method. A second function asks QGuiApplication::inputMethod() for the band. If the input method is missing or not visible, it returns an empty rect. Otherwise it takes keyboardRectangle() and translates it by the focus window's position, since the rectangle is in that window's coordinates.

The room is trimmed to end just above the keyboard's top only under three conditions: the band is valid, it intersects the room, and its top lies below the first quarter of the room (room.top() + room.height() / 4). That guard rejects a band near the top, so it can't collapse the form to a sliver. An empty band leaves the full room, which is how the form gets the screen back.

Something outside NastavitFormular also has to react when the keyboard changes and re-run this on every open form. The test drives that through a handler on the application, klavesniceZmenena, and that still needs wiring, probably to the input method's visibility and rectangle signals.

The test should pin several things on a 240 x 320 screen with a 75-pixel band at y 245:
- all four forms become 240 x 245;
- Button1 and Button2 on the receipt form end at or above the keyboard's top;
- a band at y 10 leaves the full 320 height;
- clearing the band restores the full screen.